When a network stream plays, buffering does not react to the track that actually runs out. If the audio queue empties while pictures remain, or the reverse, one output keeps playing over a frozen or silent other. A stream that starves before it has been fed does not buffer at all. The playback should pause both outputs whenever either track runs dry before the input ends. It should not wait on a track that has nothing more to give: a cover picture, or a track that ended or pauses well before the other. Tests must be able to drive the reader's packets.

Today `queuedSpan_ms` measures only the video packet queue whenever there is video, and the audio queue only without it. `watchNetworkQueues` starts buffering only once `fed_` is set, so a playback starved from the start never buffers. The reader's `readOne` returns nothing, and `step` reports success after every read, even one that brought nothing. So the video thread cannot tell whether the sound has run dry under the pictures. It also cannot tell whether a track is simply over and will never refill.

The piece that is missing is knowledge in the reader of how far each track has been read. I give `NetworkReader` the media time of the last video packet and the last audio packet read. They are atomics because the video thread reads them while the reader thread writes them. A track counts as over when the other one has been read more than `kTrackOverLead_ms` past its last packet. I pick 5 seconds because demuxers interleave tracks closely, but transport streams can carry sound seconds ahead of their pictures. A smaller lead would wrongly call video over there. The video stream also counts as over when it is an attached picture (a cover). That is read once in the constructor, before the thread starts, so a plain bool is enough. I only look up the stream's disposition when the stream index is in range.

Edge cases shape the bookkeeping. Packets without a decode or presentation time are ignored rather than recorded. A seek resets both times to none, so stale positions do not carry across it. If one track never delivers a packet after a start or seek, there is nothing to compare against. So the first packet that does come also sets the other track's time when that one is still none. A silent track then counts as over once the live one has gone the lead past. I could compare against the queues' spans instead. But a queue empties by being played, while the reader's read position is what shows that a track has actually stopped coming.

On the consumer side, `ThreadVideo` gets `waitsForVideo` and `waitsForAudio`, and the resume span becomes the minimum over the tracks still waited for. The audio side counts decoded sound too, because the audio thread keeps decoding while its output is paused. If neither track is waited for, the span counts as enough to resume. `fed_` goes away, so starving right after the start also buffers. `readOne` returns false when nothing came or the read was interrupted, so `step` sleeps instead of spinning.

To test this without a real network, I add a static `setReadForTests` hook that replaces `FFmpeg_Read_Packet`. Tests should pin down several things. Video reads as over once audio packets pass its last time by more than the lead, and not at exactly the lead. The same holds the other way round. A cover stream counts as over from the start. A track that never appears counts as over once the other has passed the lead. A seek clears both states. The span then follows the drier of the two tracks.